The native security tests can only run with a heap that always succeeds. None of the code paths that handle a failed allocation or reallocation in the security code are ever exercised. I want the test helpers to make chosen heap requests fail within one test scope, for example a single request or every request from some point on, and then restore the normal heap. That way each failure path can be shown to give up cleanly.

The crafted-descriptor and fake-platform helpers have also grown wordy. They should say the same things more compactly, so that adding fault tests stays easy to read.

The fake-security header does two jobs today. It builds self-relative descriptors byte by byte through `PutU16`/`PutU32` and `MakeDescriptor` with pointer arguments. It also installs a canned `SecurityPlatform` through `ScopedFakeSecurity`. Nothing lets a test control the heap, so allocation failure inside the descriptor reading and account lookup code is unreachable from tests. The project has a swappable heap in `base/heap.h`: `SetHeapOps` takes a `HeapOps` of alloc, realloc and free and returns the previous one. That is the natural hook, and the same pattern `SetSecurityPlatform` already uses for the platform.

I'll add a fault heap that numbers every request from 0 within a scope and fails those whose index falls in [first, last]. The default last is `INT_MAX`, so one argument means "fail from here on". Frees always go through. The state is a small static array (first, last, count), because the `HeapOps` entries are plain function pointers and cannot carry a closure. The scope object grabs the previous ops in its member initializer, resets the counter in the constructor, and restores the previous ops in its destructor. A simpler "fail the Nth malloc" switch is what the code first suggests. A range is better, because it covers both a single failure in the middle of a sequence and a permanent outage after a point. Both matter for code that retries or grows buffers with realloc.

While I'm here I'll shrink the builders. `Concat`, `U16` and `U32` return bytes instead of appending through pointers. `MakeAce` becomes a `MakeRawAce` with a mask-plus-SID body, which keeps its size field at 8 plus the SID. `MakeDescriptor` takes references and treats an empty part as absent. The group slot is still emitted as offset 0. The `PathSecurity` and `Account` wrappers go away in favour of a nested map and a name/domain pair. The `lookups` counter goes too, since `lookupSystems.size()` already carries the count. `privilegeCalls` keeps only on/off for `SeSecurityPrivilege` and ignores other privilege names.

There are a few behavioural details to watch. `ReadDescriptor` will now store the real size before it fails on a too-small buffer. That lets caller code that asks again with a larger buffer learn what it needs, which the fault tests will exercise. The `std::copy` result converts to true because the buffer is non-null. `FullPath` now copies (truncated) before reporting, and it still fails for an empty path or one of `kFullPathUnits` units or more. `SidToString` hardcodes revision 1, which matches what `MakeSid` produces. `ScopedFakeSecurity` now swaps the platform before setting `Current()`. That is harmless because nothing queries the platform during construction.

Existing tests that pass pointers to `MakeDescriptor`, use `PathSecurity::parts`, read `lookups` or inspect `privilegeCalls` as pairs need updating. The old header comment mentioned a fuzzer and a benchmark, and those probably include this header too, so they still need a look and a rebuild. Anything that set `Account{name, domain}` must switch to a pair.

The new tests should sweep a single failing index from 0 upward over a full read of a path with owner, DACL and SACL, until the operation succeeds with no failure injected. At each index they should assert a clean failure, with no crash or leak under the sanitizer, and that the heap is restored afterwards. A second sweep should use an open-ended range. Existing descriptor and lookup expectations should pass unchanged against the compacted builders, which confirms the byte layouts did not drift.